Opening a very large true-colour picture through Qt's decoders needs about twice the memory the picture itself takes. The decoder fills a complete 32-bit image, and then a second, 24-bit bottom-up record is allocated and filled from it. Only after that is the first copy released. On big scans this peak can exhaust memory, or at least push the machine into swap, even though the finished record would fit. Loading should peak at roughly one picture's worth of memory. The resulting record should be the same as it is today.

Today `newdib` is the only way to get an image record. It checks the bit depth against 1, 4, 8, 16, 24 and 32, checks both sides against `MaxDibSide`, and computes the padded row width with `dibRowBytes`. It then rejects anything over `MaxDibBytes`. After that it callocs a header with room for the colour table, callocs a zeroed pixel block, fills in the `BITMAPINFOHEADER` and sets `pmih`, `pmi`, `poih`, `poi` and `bytew`. So every record owns a block it allocated itself. Any loader that already has the pixels in memory has to copy them into a second block.

That copy is what doubles the peak in the Qt loader. I want the loader to allocate one malloc block big enough for the decoder's 32-bit rows and let Qt decode straight into it. Then it packs the rows to 24 bits in place, shrinks the block with realloc, flips it to bottom-row-first, and hands the block to a record. For that last step the record needs a way to wrap an existing block instead of allocating its own.

I could decode into a block from `newdib`, but that block is sized for 24-bit padded rows and the decoder needs 4 bytes per pixel. Growing a `newdib` block afterwards would mean reaching into the record's internals from outside. The simpler route is to split `newdib` into three pieces: a shape check that returns the row bytes, or 0 for an invalid shape; a header builder; and a small routine that fills the record's pointers. `newdib` keeps its behaviour on top of them. It now allocates the pixels only once the header exists, and frees the header if the pixel calloc fails. A new entry point reuses the same shape check and header builder, passing no source info and no colours. It then wraps the caller's pixels. The header builder receives the image byte count, probably for `biSizeImage`, so both paths describe the rows the same way.

Ownership is the delicate part. When wrapping succeeds, the record owns the block. The release path probably frees `poih` with `free`, which still needs a check; that is why the block must come from malloc, and the comment should say so. When wrapping fails, whether from a bad shape, a null pointer or a failed header calloc, the block must stay with the caller so the loader can free it. Both entry points clear `d.poi` first, so a failed call leaves a record that reads as empty. The wrapper has no colour table, so it only makes sense above 8 bits per pixel. Nothing stops a palette depth from passing the shape check, so the declaration's comment has to carry that rule.

The loader also wants the huge-page hint that the element-file reader already uses on its pixel block. That helper lives privately in that reader, uses `qint64` and `quintptr`, and is guarded by `Q_OS_LINUX`. I will move it here, next to the record code both callers share. It switches to `std::int64_t` and `std::uintptr_t` and is guarded by `__linux__`, since this file should not depend on Qt. The helper rounds the start of the block up and the end down to 2 MiB, and calls `madvise` only if a whole huge page fits in between. The `sys/mman.h` include moves with it, and the reader drops its copy and calls the shared one.

Tests should cover the following. The wrapper returns false, and leaves the block to the caller, for an unsupported depth, a zero or negative side, a side over `MaxDibSide`, or a null pointer. On success it sets `bytew` to `dibRowBytes(width, bitCount)`, points `poi` at the given block, and writes the width, height and bit count into the header. `newdib` should give the same records and failures as before. A decoded picture should come out byte-identical to the old two-copy path, including row padding and bottom-up order. The huge-page hint must be harmless on blocks smaller than 2 MiB.